When a turn of the main loop fails on every pass, the loop probably retries at once and burns a full CPU core. This happens, for example, when the command FIFO stays readable but can never be read. The loop should back off after repeated failures so that a stuck process costs very little CPU. A test should prove this holds.

Only the test file is in front of me, so the loop change in MainProc lives elsewhere. I'm assuming that today, when a turn fails, MainProc probably loops straight back into the same failing read or poll with no delay. A descriptor that always reports readable but never yields data then makes it spin. The fix I want is a pause that begins at the second failure in a row and doubles on each further failure. A single transient failure still costs nothing, while a persistent one quickly settles into long sleeps. A fixed sleep would either be too long for one-off errors or too short to stop the burn. The backoff should reset once a turn succeeds, and it probably needs an upper bound, which I still need to check in the main loop.

To pin this down, the test forks a child and sets p.iFifoReadDes to a directory opened with O_RDONLY | O_DIRECTORY. That descriptor is always readable but can never be read. The child runs MainProc, and the parent lets it run for one second, kills it, and reads its rusage through wait4. The test asserts that user plus system CPU stays under 200 ms. The test needs sys/resource.h.